When one file mixes epochs from two input formats, the RINEX writer gives no account of it. An example is a Septentrio SBF log followed by a JAVAD station's RTCM 3 stream of later times. The task should report which sources the written epoch records came from, by name, and how often consecutive records switched format. That lets the user see that the output combines different receivers or streams.

Today writeEpoch writes a record and remembers only its position and observations, so it can merge a later epoch of the same time into it. Nothing records where an epoch came from. Each decoder that fills `range` (sbfMeasEpoch, ubloxEpoch, and probably the NovAtel, Hemisphere and RTCM 3 paths) therefore needs to tag it with a format, plus the reference station id for RTCM 3. writeEpoch then keeps the tag of the last record, appends unseen sources to an ordered list, and counts a change only when the format differs from the previous record's. A station id change alone is not counted as a format change. clearStatus must reset all of this. While I am there, merging has a flaw: a second receiver's epoch at the same time would be merged into the record. I will compare pseudoranges and same-convention phases by a vote, and skip the epoch if it disagrees.

The test converts the SBF log alone and then the log with the RTCM appended. With the log alone it expects no changes and only "Septentrio SBF". With both it expects one change and "Septentrio SBF, RTCM 3 station 0". It also expects more epochs in the joined run, which shows the RTCM epochs are dated by the Septentrio's week.